Every successful write of a project representation does more disk work than it needs to. The binder file is parsed to validate the read-back, that parse is thrown away, and then the whole project is opened and parsed again to build the representation returned in the reply. All item files are read again from disk too. On large projects this makes saves slow and heavy on memory. The reply should be built from the read-back already done, with item files as this write left them. Its content, including the last-read hash, must stay the same as a fresh read.

Today WriteRepresentation runs ChangeAndSave, then ReadBackProblem. That function loads the saved binder file, validates it and drops the document. After ApplyItemFileChanges it calls form.read on the package folder, which is ReadProjectRepresentation or ReadLegacyRepresentation. That call opens the project from scratch, parses the same binder file a third time, and reads every item file from disk. The written document in project also stays alive the whole time, so two full XML trees can be in memory at once.

The read side is being split so that a representation can be built from a project that is already open. RepresentationOf takes a ScrivenerProject and a BinderItemFiles. ProjectRepresentationOf and LegacyRepresentationOf wrap it for the flat and nested forms. The flat one goes through the same hashing step, so the last-read hash is computed the same way. I add a readOpen entry to TreeForm beside read, pointing at those two functions.

Read-back then loads into a ScrivenerProject I keep, named saved. It copies binderFile and packageFolder from project, loads the document, and lets ValidateScrivenerProject fill saved.isScrivener2. Before that load I reset project.document, since the written tree is no longer needed. The reply reads through context.itemFiles, the BinderItemFiles that ChangeAndSave now builds in place of the separate packageFolder and isScrivener2 fields. Because of that, ChangeAndSave takes isScrivener2 from project when it writes field settings and seeds nextScrivener2Id. The BinderSyncContext definition, ApplyItemFileChanges and the sync functions still need to be moved onto itemFiles. I expect the cached files to reflect this write once ApplyItemFileChanges has run, but I need to check that in BinderItemFiles.

Reusing the read-back is only correct if a fresh read of the package folder would land on the same binder file. So ReadAfterSave first checks FindScrivenerProjectFile(saved.packageFolder) against saved.binderFile. If they differ, or if no binder file is found, it falls back to form.read, exactly as before. If the lookup throws, I return a null value, matching what form.read gives on failure. I considered reusing the document in memory straight from ChangeAndSave. I rejected that because the reply is meant to describe what actually reads back from disk, and the read-back copy gives that without any extra parse.

While I am here I stop copying large JSON values. ChangeAndSave swaps the documents member into the context instead of copying it, which means representation can no longer be const. SuccessReply takes externalRep by value and swaps it into the reply. The read-back failure path stays as it is: it restores the backup and reports the problem.

Tests should pin down that for both flat and nested projects the reply's externalRep, hash included, equals a fresh ReadProjectRepresentation or ReadLegacyRepresentation of the saved project. That needs to hold when item content was changed in the same write. A second case is a package folder whose found binder file differs from the one written, which must still produce a correct fresh read. A third is a corrupted read-back, which must still restore the backup and return the failure reply. A Scrivener 2 project should be covered to check that isScrivener2 carries through saved.